In the number edit with its two step buttons, Esc is always swallowed, even when nothing has been typed. So a dialog cannot be closed with Esc while this control has the focus. Screen readers also have nothing useful to call the edit or its up and down buttons. Esc should close the dialog when there is nothing to revert, and each of the three parts should have a spoken name.

Today TNumberEdit's event filter takes both Enter and Esc on the edit and accepts them. That way the dialog's default and cancel buttons never see those keys. This is right when there is typed text to commit or revert. When the edit already shows the last position, though, Esc does nothing and the dialog stays open. I will let Esc pass on to the dialog when the edit's text equals the number it would put back, which is OnRevert's value if that is set and otherwise FPosition. Enter is still always consumed. The header comment has to say that Esc with nothing to put back goes on to the dialog.

For accessibility, the edit and its two tool buttons carry no names. I will add SetAccessibleNames(Of), mirroring the one on TUpDown. It names the edit Of and the buttons "Of up" and "Of down" through tr(). Each dialog that holds one of these edits probably needs to call it, and that still needs a look. Tests should check two things. Esc on unchanged text must reach the cancel button. Esc after typing must only restore the value.